Reading numbers in the workstation's regional format currently lives among the transfer-file and field helpers, and there is no matching way to write a number back in that format. New assistance-contract code needs both directions, so the regional number handling should sit with the other general number utilities, reading and writing alike.

Right now readRegional sits in this file next to writeTransferFile and formattaDecimaleVirgola. It asks hostInfo() whether the decimal separator is "," and, if so, parses with an Italian locale, otherwise with the C locale. It returns nullopt when the trimmed text is not wholly a number. It is declared in this file's header under "Field helpers". That placement is odd for a general conversion, and the contract code needs the reverse conversion as well. Putting a writer into this transfer-oriented file would pull unrelated dependencies along. So I move readRegional, unchanged in behaviour, into the numbers module, next to a new writeRegional, and let both share one separator check.

This file no longer needs QLocale. Its header includes the numbers header, so existing callers such as formattaDecimaleVirgola still resolve readRegional. The numbers module now pulls in hostinfo and QLocale. For writeRegional, tests should check that 0.1 + 0.2 gives "0,3" under a comma separator, that the result never uses exponent form, that trailing zeros are stripped, that "-0" becomes "0", and that non-finite values pass through unchanged.